When a player session closes, it writes its settings back, and two of them can end up as values the next session cannot use. If the audio engine never started, the stream buffer size written is derived from an "unknown" size rather than a real one, and it overwrites the user's stored preference. If the cache size limit is very large, converting it to whole megabytes overflows an int and stores a wrapped, meaningless number. Closing should leave the stored buffer size alone when there is nothing real to record. It should also store an oversized cache limit as the largest value the preference can hold.

In clean(), the player reads the cache limits and stores maxSize divided by a million, cast straight to int, as "CacheMaxSizeBytesMb". A limit such as 5e15 bytes gives five billion megabytes, which is beyond INT_MAX, so the cast is undefined and in practice comes out as garbage or a negative number. For the audio interface, it writes getStreamBufferSize() shifted right by 10 without checking anything. When the engine never started, that size is probably kUnknownSize. The shift then gives a huge number, the int cast mangles it, and the user's stored "StreamBufferSizeKb" is overwritten.

For the cache I clamp rather than skip the write. The setting should still say "as large as possible", and INT_MAX megabytes is the closest the int preference can get, so I compare the double against INT_MAX before casting. For the buffer size, skipping the write is right: there is no better value than the one already stored, so an unknown size leaves it as it is. The output device is still written as before. I also notice that streamOpen, streamClose and asyncStreamCancel each repeat the same steps: push the task with needSession, and delete it if the push fails. I fold that into one private helper, pushSessionTask, declared in the header, so that rule lives in one place. streamOpen still clears data and zeroes fileSize on failure.

The test seeds "StreamBufferSizeKb" as 128 and an output device with no colon, so the engine does not come up and getSystem() is null. It then sets a cache limit of 5e15 and calls clean(). It should check that the stored buffer size is still "128" and that "CacheMaxSizeBytesMb" reads "2147483647". The existing write-back test still covers the normal path.